The installation screen's command tree shows only a state and a short failure reason for each command. When a command fails, the user cannot see what it printed. When a command succeeds but needs a machine restart, nothing says so. Each command row should expose its captured output when it failed and a restart flag when it ran successfully and asked for a restart. This lets the screen and the run report surface those facts.

InstallationTreeModel is a KeyedListModel. Its role names are fixed in the constructor: nodeKind, depth, title, iconSource, executionState, shownState, stateText, details and failureText. valuesOf builds one row per node in that same order. For command nodes it already fills failureText, but only when a failure object exists and the state is failed. The command entity already carries output and restartNeeded, and the report totals count restartNeeded, but the tree model never passes either to QML. I add two roles, "output" and "restartNeeded", at the end of the role list. The returned QVariantList has to grow in exactly the same order, because the values are matched to roles by position and any mismatch would quietly shift them.

I gate the output on the failed state. A successful command's output is noise on the screen and would bloat every row; a failed one's output is what the user needs to diagnose the problem. restartNeeded is shown only for executed commands, because a failed or aborted command's request to restart is meaningless. Category and program rows keep an empty string and false. Tests should check four cases: a failed command exposes its output, an executed command exposes an empty output, restartNeeded is true only after a successful run that set it, and the existing roles keep their values.